Large sheets full of formulas use far more memory than they should. Every formula cell keeps its last result's display text, and for numeric results, which are most of them, that text is a short string held in a separately allocated buffer for each cell. Across tens of thousands of cells this adds up. I'd like the cached formula results to take much less memory, especially numeric ones. What the cells display and what other formulas read from them must not change, including results containing non-Latin characters.

Today Cell::FormulaResult holds its display as a QString. setFormulaNumber has numberDisplay write into a local std::string, then copies it into a QString with fromLatin1. setFormulaResult stores processDisplayValue(raw) directly. A QString always keeps its characters in a heap-allocated shared buffer, so every cached result, however short, costs the struct plus a separate allocation. A formatted number is typically only a handful of characters, so that buffer is mostly overhead on large sheets.

I'll store the display as a UTF-8 std::string. Short numbers then fit in the string's inline small-string buffer and need no separate allocation, and numberDisplay can write straight into result->display, which drops the temporary and the Latin-1 copy. A QByteArray would not help, since it allocates separately just like QString. Converting to UTF-8 only on store is cheap. The cost is that every read now builds a QString. I'll route displayValue and cachedDisplayValue through a small displayText helper that calls fromUtf8, so none of them decodes by hand. Text results go through toStdString, which encodes UTF-8, so non-Latin text survives the round trip. The old fromLatin1 assumed numberDisplay's output was single-byte. Decoding it as UTF-8 now gives the same result only if that output is ASCII, which I should confirm.

The "INVALID" path and empty results should behave as before. The lock still guards reads in cachedDisplayValue and the end of displayValue. I should check other code that reads FormulaResult::display as a QString, and Reading, which is unaffected. Tests should cover numeric displays matching their old text, text results with non-ASCII characters coming back unchanged, and the self-reference path returning the previous result.